In a today-list entry row, the task label sits at the far right, detached from the description, because the description takes all the spare width. The task label should follow the description directly. Both should still shrink and elide in narrow rows, and the empty rest of the row should stay clickable.

In the `EntryRow` constructor, `description_` goes into the `edit` layout with stretch 1 and an Ignored horizontal size policy. `task_` follows with stretch 0, then a zero stretch. So the description absorbs all the extra width and the task label ends up pushed to the right edge. I'll give the description a Preferred policy and stretch 0, and put the stretch of 1 on the trailing spacer instead. That way both labels keep their natural widths side by side, and leftover space collects after them inside `edit_`. `edit_` keeps its Ignored policy, so clicks on that empty area still land on it.

The risk is narrow rows. With Preferred, the description can only shrink down to its minimum size hint. I still need to check that it elides rather than forcing the row wider, and that `task_`, which is capped at 220, shrinks alongside it.

A test should check three things. At a wide width, the task label's left edge sits right after the description. At a narrow width, neither label overflows `edit_`. Clicks on the trailing gap still reach the row.